The job log written with `--log` is too thin for traceability today. It records time, port, profile, model, program CRC, result and seconds, but not which station or operator ran a job, which command it was, which image file or sealed package was used, whether it was verified, what the result meant, which nerio version ran it, a running unit number, or the unit's serial.

The log should carry all of that as proper CSV, so an operator name with a comma or quote survives. Several nerio processes appending to one new log must leave the header once and every line whole, with each unit number used exactly once. A log in another format must be refused and left untouched. `--log -` should write the log to stdout. The tests need to pin all of this down.

The log tests read the file with a naive split. `ReadLog` cuts each line on every comma with `getline`, adds an empty field when the line ends in a comma, and pads or cuts the result to seven fields. `kLogHeader` is the seven-column string `time,port,profile,model,program_crc,result,seconds`. That was fine while no field could hold a comma. Once an operator name is logged, a value like `Li, Wei "2"` has to be quoted, and the naive split would spread it over two fields and shift every later column.

So the reader needs a real CSV split. I will write `CsvSplit`: it toggles quoting on `"`, turns a doubled quote inside a quoted field into one quote, and only splits on commas outside quotes. I use it for the header as well as the rows. Each row then goes into a map keyed by header name, instead of relying on column positions. The existing `LogLine` members stay filled from that map, so `ExpectStampAndDuration` and the older tests keep working. I also expect each row to have as many fields as the header; that is the check that a line is whole. The header constant becomes the full seventeen columns, from `time` and `station` through `version`, `unit` and `serial`.

The main new test runs five commands into one log. They are `download --verify` of a sealed `Nerio1S.exe`, `verify`, `read`, `clear`, and an `info` against a nonexistent port that exits 4. All run under `zh_CN.UTF-8` with the tricky operator name and a serial. Several columns are pinned here:

- The result text is checked as English, including "Serial port not opened!", because the logger uses the English offset so lines from every station read alike.
- `read` logs the CRC of the program it saved.
- `clear` and the failed `info` leave model and CRC empty.
- `verify` is "yes" for both `download --verify` and the `verify` command.
- `unit` counts 1 to 5.

For `package_crc` I do not recompute the trailer. I take the stored checksum from the `checksum:` line that `nerio-pack --check` prints, so the log agrees with the packing tool. I also assert it is six characters long, so two empty strings cannot compare equal and pass. The station is compared with `gethostname`, as the logger does.

Concurrency needs its own test. Six threads each launch five `info` runs against one new file, each with a distinct serial. There must be thirty lines under one correct header, thirty distinct serials, and unit numbers exactly 1 to 30. Checking that the set of units starts at 1, ends at 30 and has as many entries as there are lines is enough to show no number is skipped or repeated. Writing that behaviour is `JobLog`'s job, and it still needs a look. Header creation, appending and unit numbering have to happen under some lock.

The last test covers the edges. A file carrying the old seven-column header must give exit 73 with the message "its header is not this nerio's; give a new file", and its bytes must be unchanged afterwards. With `--log -`, stdout starts with the header and ends with a full seventeen-field line, whose command field is `info` and whose unit is 1.

Beyond the tests, the logger gains image, package CRC, station, command, verify, result text, version and serial. Arguments probably need `--operator` and `--serial`, and `verify` and `read` become real commands. The usage tests track those new commands and flags.